A PKCS#12 key file in the key store's my/ folder can state iteration counts so large that opening it for a signing session runs for minutes. The store is meant to refuse such files before deriving anything. When it does, the signing-session entry points give the user no reason why. Opening a session by key-store index should log a clear message naming the file, the count it asked for, and the limits it went past. The refused file should still produce no session.

Today OpenSignSession returns nullptr when the id is negative. Otherwise it passes store.openPrivateKey(id, nullptr) straight to registerKeyStoreSession. Nothing records why a key failed to open. A BeyondBound result looks the same as a wrong passphrase or a missing file. For the log message I need the file's path, and opening by index does not give me one. So I list the My folder, take the KeyStoreListing entry for the id, and open by entry. A missing entry returns nullptr. That also covers negative ids, probably, so the explicit id < 0 check can go, but I should confirm that entry() rejects them. Listing once and passing the entry keeps a single view of the folder. Without that, the index could be resolved twice against a directory that might change in between.

I put the message in a shared helper, logKeyFileRefusal. It does nothing unless the status is BeyondBound, so every caller can call it without checking the status first. It logs through card::log at level 1, which is why this file needs the CardSettings.h include. The message gives the file, opened.iterations, kOpeningIterations and kOpeningBudget. The same helper also has to be called from OpenSignSessionEx, OpenSignSessionWithPINEx, the PKCS#12 file session and the plain signing path. A test should pin down that a hostile file yields no session handle, and that a good file beside it still opens.